When someone touches an ad and the page fires its click tracker, that tracker is handled like any other page ping. It can wait behind the pings already queued or on the network. If the page has already spent its ping budget on other trackers, it can be dropped entirely. The ad's server counts clicks by this tracker, so a real user click can go uncounted or arrive late. The first click tracker after each touch should go out immediately, whatever the page has queued or spent. Any further click trackers for the same touch stay ordinary pings.

Today `ping` queues the URL on the ad's `AdPings` and calls `sendWaiting`. `sendWaiting` first checks that the view still exists and is on the same page load. It then sends while `sent.size()` is below `kMaxPingsInFlightPerAd`. For each send it builds a `UrlRequest` with the device user agent, starts `GADPingRequest::send`, and arms a `kPingTimeLimit` timer that cancels the load and ends the ping. There is no separate route for a tracker tied to a touch. The header describes a per-page budget, so a click tracker probably also counts against and can be refused by that budget in `ping`; I still need a look at how `ping` applies it. Either way, a click tracker can sit behind other trackers or never be sent.

I'll take the per-request part of that loop out into a static `send`. The queued path and the new `pingClickTracker` then share the request setup, user agent, timeout and `sent` bookkeeping. `pingClickTracker` checks the main thread and ignores a null view or a non-web URL, as `ping` does. The immediate send applies only if the view is touched and its `touchCount()` is above a new `clickTouchesUsed` on `AdPings`. If so, it records the count and sends directly. Otherwise it falls back to `ping`.

I considered putting the click tracker at the front of `waiting` instead. That still leaves it waiting for room in flight and subject to the budget, which is the problem. Lifting the limits for every click tracker would let any page bypass them just by calling them click trackers. Allowing one per touch keeps the bypass tied to a real user action. The direct send is recorded in `sent`, so it can push the count past the in-flight limit for a moment. `sendWaiting` then simply holds further queued pings until room returns, which seems right.

There are edge cases to check. I need to confirm how `pingsFor` behaves across page loads. The direct path doesn't compare `pageLoadCount`, so it relies on `pingsFor` handling the current page. I also need to know whether resetting `AdPings` would reset `clickTouchesUsed` in a way that lets one old touch count twice. The caller that recognises a page's click tracker has to route to `pingClickTracker`. The delegates' click handling is moving to a policy/hold-back split, so where the call belongs still needs a look.

Tests should pin down several things:
- With the in-flight limit full and pings waiting, the first click tracker after a touch is on the network at once.
- A second click tracker for that touch waits like an ordinary ping.
- A tracker with no touch is ordinary.
- A new touch allows another immediate send.
- Null views and non-web URLs are ignored.
- The user agent and time limit still apply.